The MsgPack reader tests define their own small helpers for "decode and expect failure, return the message" and "decode and expect success, return compact JSON". Other binding test files probably need the same checks. Each file keeping its own copy means failure output and conventions can drift apart. The tests should use one shared implementation, and the empty-input case should be checked in the same style as the other cases.

Right now the test file has its own `ErrorOf` and `JsonOf`. Each one calls `Decode`, asserts with `EXPECT_FALSE` or `EXPECT_TRUE` on `result.Ok()`, and returns either the message or `WriteJson(result.Value())`. Nothing here is specific to MsgPack except the `Decode` call. So I'll take the checking part from a shared support header, `support/binding_values.h`, which gives `testing::FailureOf` and `testing::JsonOf` over a `BindingResult`. I keep the local names as thin one-line wrappers so the existing test bodies don't change. I'm not adding an overload on `BindingResult` here, because the local wrapper still has to turn `Bytes` into a result through `Decode`. That header and its functions need to exist, with the same expectation semantics: a failure helper that expects not-Ok and returns the message, and a JSON helper that expects Ok and reports the message on failure.

The empty-input check in `ScalarsByFirstByte` currently makes two separate calls, one for `Ok()` and one for `IsEmpty()`. With the shared `JsonOf` I can fold these into a single expectation: `JsonOf({})` equals an empty string. That only holds if `WriteJson` writes an empty value as "", which I should confirm before relying on it. The comment will say that nothing to read is an empty value.